The view-coordinate tests include a hit-testing case (topmost visible subview, hidden views skipped, misses return nothing) that goes beyond coordinate conversion. It belongs with the other out-of-scope cases being cut across the UI tests, so the suite pins only behaviour we mean to keep promising.

Today HitTestingFindsTheTopmostVisibleView builds a TwoChildren fixture without flipping. It expects a point at (15, 30) to hit plainChild because it was added last and sits on top. With plainChild hidden, the same point falls through to flippedChild. A point at (5, 5) lands on the root itself, and one at (150, 5) returns nullptr. The other cases being dropped in the same sweep are similar extras: miniaturize notifications, unmatched graphics-state restores, responder-chain actions, occlusion, selection-change callbacks and non-appearance key paths. So I am probably narrowing the suite rather than fixing this one test.

I simply drop the case; I don't weaken it, since a partial hit-test check would still pin the ordering and hidden-view rules. The TwoChildren helper probably stays, because the conversion tests still build fixtures with flippedChild. Whether hitTest and setHidden still need to exist for other callers needs a look before anyone removes them. The remaining point-conversion and screen-frame-flip tests must keep passing as they are.